Locking a schedule folder is too fragile. If `.tessivane.lock` was made by another user and this user may only read it, the run refuses to start, though reading is enough to lock. If a folder sits under that name, the error is unclear. Failure messages never name the lock file, so users cannot tell what to fix. A write of a set of output files that was cut short (error or kill) should be finished or undone on the next start. The folder should then hold exactly the earlier set or exactly the new one, never a mix.

Today `FolderLock` checks that the folder is a directory, then opens `.tessivane.lock` with `O_RDWR | O_CREAT` and takes a non-blocking exclusive `flock`. If that open fails, the message says only "Cannot work in the folder X (strerror)". A lock file this user cannot write gives `EACCES` and stops the run. A directory with that name fails with some errno that says nothing useful. Neither message tells the user which path is at fault.

`flock` does not care how the descriptor was opened. So I will first try read-write with create, as now. Only on `EACCES`, `EPERM` or `EROFS` will I fall back to a plain read-only open. Any other errno, such as a missing folder, still returns the first result. I considered always opening read-only, but that could not create the file the first time. Before opening, I check whether the lock path is a directory and say so plainly, telling the user to remove it. The directory, open and lock-error messages will now name the lock file's normalised path.

The bigger need is the set of files written together. The writer moves toward a journalled "write all, commit, rename" sequence. The natural point to repair a half-finished set is right after the lock is held, before anyone reads or writes the folder. So the constructor calls `finish_interrupted_file_set(folder)` and keeps whatever note it returns in `recovery_note_`. It also stores `folder_`, because callers such as `write_improved_schedules` will now take the `FolderLock` itself instead of a bare path. If recovery throws, the constructor has not finished, so the destructor will not run. I must close the descriptor myself before rethrowing, or the lock would leak for the life of the process. The header needs the new members and probably accessors for them; I still need to check how callers show the recovery note.

Tests should make a lock file readable but not writable and check that locking still works. Since root ignores file modes, this may need a skip when running as root. Another test should check the directory case and its message. For the file set, inject a fault at every writer step, both as a thrown error and as a forked child that calls `_exit` there. After the next lock, the folder must hold exactly the old or exactly the new four files, with no hidden leftovers besides the lock file.